In the backend-defaults tests, the three "always pass" layer-check overrides (check_layer_compatibility, check_layer_sequence, check_layer_mappings) are written out twice. One copy sits in the bare checker built on CompatibilityChecker. The other sits in the recording checker built on NpCompatibilityChecker. If those virtual signatures change, both copies must be edited by hand. I want the passing answers written once and reused for both checkers. Test behaviour must stay exactly the same.

At present BareChecker derives from CompatibilityChecker and overrides the three layer checks so each returns an empty MappingStatus. RecordingNpChecker derives from NpCompatibilityChecker and repeats the same three overrides. After them come its own is_weights_size_fit_np and np_split_params. The duplication exists only because the two checkers need different bases. Plain inheritance can't share the overrides: NpCompatibilityChecker probably already derives from CompatibilityChecker, so a shared intermediate class would have to sit above it, which the test can't do. What works is a small class template, PassingChecks<Base>, that inherits Base's constructors and supplies the three passing overrides. BareChecker then becomes an alias, PassingChecks<CompatibilityChecker>, which keeps existing uses of that name compiling.

The template can't be final, because RecordingNpChecker derives from it. RecordingNpChecker stays final. It inherits constructors through using PassingChecks::PassingChecks, which works because the injected class name refers to the template specialisation. The overrides must still match virtuals in both bases, and override will catch any mismatch. No assertions change. The existing tests, NpQueriesAreRefusedWithTheGenerationsTexts and the recording NP tests, must keep passing unchanged, and that shows the refactor is neutral. The comment above the template should say it passes every layer check on Base.